Several test files each define their own copy of the same stub transport, one whose connection number a test changes to simulate a pulled-out or swapped unit. Keep one shared definition that every test uses, so the copies can no longer drift apart.

In this test file I have a local SwappableTransport, which derives from KVrtBackend. Its write always succeeds, its read always fails, and connection() returns a public unit field that starts at 1. At least three other test files each declare a class named UnitTransport with the same body. One of those copies already explains that 0 means the unit is pulled out and another number means another unit has taken its place. Only the name differs here. The "swapped" case bumps transport.unit from the dialog hook, and the pulled-out case presumably zeroes it, so the semantics match.

I'll move one UnitTransport into the shared test header next to the other fakes, the one with fireConnected. I'll keep the fuller comment. Then I'll delete every local copy and switch this test to UnitTransport. I'll keep the unit field public and mutable, because the tests write to it directly. Nothing should change in behavior, so the existing tests with "noconn", "swapped" and "pulled" should still pass as they are. I'll still check that every file that used its own copy now includes the shared header.